The services menu grid accepts any number typed into a service's category or salon cell. If the number names no service category or no salon, the database's own error is what reaches the user, or the row may be left half-changed. The product grid already refuses such numbers and explains the problem in the salon's words. The services grid should do the same: refuse a category number that is not in the service category list and a salon number that does not exist, say so plainly, and leave the service exactly as it was.

The product grid on the vendor screen checks its category and supplier cells. productCellsTakeOnlyNumbersThatExist shows the behaviour. A CategoryID in cell 2 or a SupplierID in cell 7 that names no stored row is refused with a sentence such as "There is no supplier number %1…". The product keeps every value it had, and the cell shows "1" again. The services menu is built from its own spec in menuSpec. That spec lists required cells and tax cells but no linked cells, so the services grid probably does not run the same check on its category column (1) or its salon column (4).

I would not write a second check inside the services screen. The spec already has a place that describes which columns point at which table, and the product grid probably uses it. So I can give menuSpec two entries. Column 1 points at ServiceCategory by CategoryID, and column 4 points at SuppliersS by SupplierID. Each entry carries its own message in the salon's terms. The category message names service categories and points at the category list. The salon message tells the user to enter their SalonID, which is shown above the services. This keeps the two grids on one path. The one thing that matters is the table name: a service's category is looked up in ServiceCategory, not in Categories.

That table name is the edge case I most want to catch. A number can be a valid product category and still not be a service category. If the lookup used the wrong table, that number would slip through. So the fixture seeds two product categories, Nails and Skin, and two service categories, Hair and Nails. Number 3 then probably exists only among products, and I type it into the services grid and expect a refusal. The fixture also seeds two salons, so salon 3 does not exist. I add one service row (category 1, salon 1, a sales price, and taxes filled in) so that an accepted write has nothing to complain about.

The test itself needs a new data column, `services`, that chooses the grid. Every existing row gets false. Four new rows cover the services grid: a service category that exists, a category only products have, a salon that exists, and a salon that does not. The test body has to work for both screens. It keeps the screen in a std::unique_ptr<ProviderScreen> and builds either a ServicesMenuScreen or a VendorScreen. It then calls load() and show() directly, where it used to call openVendors(). The table, the key column, and the concatenated snapshot of the row all follow the flag. For services that snapshot is name, category, salon and sales price. For products it stays name, category, supplier, quantity per unit and starting quantity. I rename the snapshot lambda from gel to row, because it no longer only reads the gel product.

The test should pin down four things. Exactly the expected message is raised, or none at all. The stored value in the edited column equals the expected number. On a refusal, the whole row matches its earlier snapshot. On a refusal, the grid cell reads "1" again after events are processed. An accepted number must produce no message and must be written, so that a check which wrongly refuses good numbers also fails.

I still need to look at how the services screen's load() behaves with a freshly seeded database. It should show the seeded service in the first grid row, and ServiceID 1 should be that row. The test's index(0, cell) relies on this.